When an update replaces a read-only game file, it deletes the old file before renaming the new one into place. If the game holds that file open with delete sharing, the delete is only marked, the rename is refused, and the file vanishes once the game closes it. Replacing a read-only file must never lose it.

Right now replace_target tries rename_replace. When the system refuses, it calls remove_file on the target and renames again. On Windows, deleting a file that another process holds open with delete sharing only marks it for deletion. The second rename then fails and the old file disappears later, so the game ends up with neither version. The fix is to stop deleting. I take the read-only mark off, rename, and put the mark back if the rename still fails. That needs a set_read_only in the platform layer. On Windows it reads the attributes, toggles FILE_ATTRIBUTE_READONLY, and writes FILE_ATTRIBUTE_NORMAL when nothing else is left. On POSIX it clears every write bit or gives back the owner's write bit.

In replace_target I only try this for a target that is read-only and not a directory. If clearing the mark fails, I report the original rename error. A Windows test should hold the file open with read-and-delete sharing and then check two things. Either the file holds the new content, or it keeps the old content and is still read-only. In both cases the staging file must be gone.